An hvcC record can carry arrays whose NAL unit type has no name of its own, such as a prefix SEI array (type 39) and a suffix SEI array (type 40). All of these land under `unspec`. Today only one such array survives the round trip, so SEI data is lost or written back under the wrong type. Each unnamed-type array should be kept and written back as its own array. A later array of the same type should still replace the earlier one. Separately, when a record is cut short inside its fixed header, every field that was read in full before the cut should be kept.

At present, `data()` writes one array for each entry of the `array` map. `arrayUnitType` picks the type written for `unspec`: it takes the first unit's header type when that type has no name, and otherwise uses 63. So when the `unspec` list holds a prefix SEI and a suffix SEI, both go out as a single type-39 array, and the suffix unit's type is lost. The count byte is simply `array.size()`, and output is refused when the map has more than 0xFF entries. The parsing side probably stores each `unspec` array by overwriting the whole entry, so an array of type 40 wipes out the type-39 array before it. I still need to check that against the reader.

I want `unspec` to behave like a set of arrays keyed by each unit's own header type. When reading, a later array of a given unnamed type should replace only the earlier units of that type and append its own. When writing, the units are grouped by header type in order of first appearance. Units whose header names a known type, and empty units, go under 63. That is better than adding map keys for 39 and 40: the enum stays as it is, and any unnamed type is covered. Because the number of arrays written no longer equals the map size, I reserve the count byte, count the arrays as I write them, and patch the byte at the end. The `array.size() > 0xFF` early return is removed. Overflow of the count, and of units per array, has to be handled where the arrays are actually emitted.

For the fixed part, a cut should keep every field whose bytes are complete and leave any field that is split by the cut at zero. I need to confirm how the reader handles this today, and make each field read depend on its own bytes being present.

The tests need to pin down several things. With byte 22 set to 3, the parse of a record holding both SEI arrays gives `{prefix, suffix}` under `unspec`, and `data()` reproduces it byte for byte. Appending another type-39 array gives `{suffix, otherPrefix}`. For the cut header: at 13 bytes, `generalLevelIdc` and the constraint flags are kept. `minSpatialSegmentationIdc` is 0 at 14 bytes and 5 at 15. `avgFrameRate` becomes 30 only at 21 bytes. `lengthSizeMinusOne` becomes 3 only at 22 bytes.